The JSON result for a regex run does not describe the whole call today. It omits the stack the run used and, on a stack overflow, the limit that was hit. It also leaves out the syntax options and match flags that were set and the locale the expression ran under. When token splitting is requested, the tokens are missing from the JSON output too. Anyone reading the JSON, whether a script or an editor pane, then has to guess these settings or rebuild them. The wanted result is a JSON object that reports all of them together with the matches. For tokens, each entry should give its submatch index, whether it matched, its text, its position and its length. A field should be explicitly null when the split did not complete.

WriteResultJson currently writes the outcome, the matches and any replacement, then closes with elapsedMs. Nothing from the request's call settings reaches the output. These settings are the stack limit, syntaxOptions, matchFlags and the locale, plus the token split result that the CLI now computes with --tokens. On the CLI side, JsonRunDetails is being given tokensAsked and a split pointer. The JSON writer therefore has to consume those fields, or the new option gets silently dropped in JSON mode.

I'll put this in a small helper in an anonymous namespace and call it just before elapsedMs, so the existing field order stays intact and the new fields come before it. stackBytes is always written. stackLimit is written only when the outcome is StackOverflow, because that is the only case where the limit explains anything. The two flag sets share one shape, a bitmask indexed into a name table, so I'll loop over (key, bits, names) tuples using spans of kSyntaxOptionNames and kMatchFlagNames. That avoids copying the same loop. The names go out as an array of strings, bit i mapping to names[i]. The locale goes through LocaleName, which probably resolves an empty request locale to the one actually in use.

The "tokens" key is written only when tokens were asked for, so plain runs keep their current shape. If the split is missing or did not complete, the value is null rather than an empty array. An empty array would falsely read as "no tokens". A token with a negative position is an unmatched submatch, and it gets empty text instead of a substr that would go out of range. Its position and length are still written as they are. Text comes from store.m_lastSubject, which must be the same subject the split ran on.

Tests should cover these points. stackLimit should appear only on overflow. Flag arrays should follow bit order. The tokens key should be absent without --tokens, and null when the split failed. An unmatched submatch should give empty text with position -1.